The content area reserves a slot for the "save password?" prompt, but the slot always stays empty, so users are never offered to save credentials after logging in. The content area should host the actual save-password banner, and the window code should be able to reach it.

Right now ContentArea owns a Gtk::Box, bannerSlot_, named "SavePasswordOverlay". It is parented to the content area and exposed through savePasswordOverlay(), but nothing is ever put inside it. I want the banner widget to be a direct member of ContentArea next to findBar_ and progress_. Like them, it is built from the BrowserStore and lives as long as the area does. It goes into the existing box rather than being parented directly, so the box's name and its layout position keep working. An accessor, savePasswordBanner(), lets the window reach it.

Because banner_ is a member and not heap-allocated, the destructor has to take it back out of bannerSlot_ before the box is unparented. Otherwise GTK still holds a child that is being destroyed. I also want to check that the include path for the new header resolves. A test should construct and destroy a ContentArea without GTK warnings, and check that the banner is the box's child.